When a findings table cell edit is turned down because the column finds the value implausible (for example, a lesion length longer than an artery could hold), the edit just silently fails. The user sees nothing change and gets no reason. The CASR indicators table should tell the user why the edit was refused, the same way the other findings tables will.

Today CASRIndicatorsTableModel derives straight from QAbstractTableModel. Its setData hands the value to m_columns.setTableData and, if that fails, returns false with nothing else. A column may refuse a value with a reason, but that reason is dropped, so the view can't show it. The other findings tables are moving onto a shared kit::FindingsTableModel base: the generic ColumnTableModel and the LSR lesions model. That base carries an editRefused(index, text) signal. I'll rebase this model onto it too, so a single view-side handler, probably a tooltip, serves every plug-in.

In setData I pass a QString out-parameter to setTableData. When the edit fails and the string is non-empty, I emit editRefused. A plain failure with no reason, such as a wrong type, stays silent. The segment lookup that returns early still returns false without a message. On success, dataChanged and objectDidEndEditing run as before. A test should check that an implausible value is refused, leaves the indicator unchanged, and fires editRefused with the column's reason.